Parts of the C++ sources no longer match the project's formatter output. The batch inventory pipeline has several spots where this shows: the constructor initializer list puts its commas at the start of lines, a long DocumentEntity construction wraps differently from what the formatter produces, and a short lambda passed to concurrentMap is split over several lines. Other files have the same drift. Every routine edit therefore brings in unrelated whitespace churn, and format checks flag files nobody meant to touch. The sources should be brought in line with the formatter, with no change in behaviour.

This is a formatting pass only. In the pipeline file, the BatchInventoryPipeline constructor puts its commas at the start of lines between isOnDeviceModelReady and context_. The formatter now wants trailing commas with continuation lines aligned. The make_shared<DocumentEntity> call in inventoryRoot breaks right after the opening parenthesis. The formatter instead keeps the first argument on that line and aligns the rest under it. The extractFields lambda passed to concurrentMap fits on one continuation line, so it collapses into a single-line body. The ExtractorRegistry::standard().extract call inside ExtractedFields goes the other way: it breaks after the outer parenthesis so the whole inner call fits on one line.

I'm reformatting by hand to match the formatter rather than fighting it with local overrides or formatting guards. The goal is for the tool's output to be the source of truth. If some spots use one style and others another, the drift just comes back.

The same pass touches other files, and those need matching edits. The DocumentEntity constructor declaration wraps where the column limit allows. The FolderInventory includes get sorted so Cancellation sits in alphabetical order. Empty braces become "{ }". Short constructor bodies move to their own lines. The DocumentDescriptor brace initializer puts one element per line. The verified-sources array gets its columns realigned. The mapping() field list and a test helper's document construction get re-wrapped. I should check the remaining sources with the formatter and not assume these are the only ones.

Nothing semantic may change. The include reordering is the only edit that could in principle matter. It should be fine as long as each header includes what it needs, and a clean build confirms it. Token sequences must stay the same everywhere else. The existing test suite passing unchanged, plus the format check passing on every file, is the right thing to pin down. No new tests are needed.